The simulator-window tests name the Qt serial link class directly, so they are tied to one serial implementation. They should use whichever serial link the platform provides, as the other link tests now do, so the suite can build and run on Windows as well as Linux.

Right now SimWindowTest holds a QtSerialLink built on the QtClock, and the file includes the Qt serial link header. The engine-port test is moving to the platform-chosen serial link and fencing its pseudo-terminal test off from Windows. This window test still names the Qt class outright, so it stays bound to that implementation. I will switch the member to PlatformSerialLink, built on the same clock, and include its header in place of the Qt one. That beats adding my own platform #if here, because the choice of link then lives in one place.

I also include support/test_links.h, which the CLI test now includes too. It probably holds shared link helpers for tests, but I still need to confirm what it offers. The fixture still relies on ptyLink, a symlink to the simulator's pseudo-terminal. Whether that setup survives on Windows, or needs a guard like the engine-port test's, still needs a look. The existing window tests should pass unchanged with the new link type.